Rendering breaks when the scene's path contains a blank or one of POV-Ray's option characters, such as a home folder "John Doe" or a data folder with ';', '#', '=', a quote or '['. POV-Ray cuts the path short and the render fails without a clear reason. Such paths should render, and a scene name that POV-Ray cannot take at all should fail with a plain message.

Today PovArguments passes the scene as a bare "+I" plus the path, or as the bare path for an .ini file. POV-Ray ends an unquoted value at a blank, ';', '#', '=', '[' or a quote, and it has no escapes, so any folder name holding these cuts the path short. The option splitter also drops the double quotes it groups on, which POV-Ray itself reads. I will wrap the value in double quotes, or in single quotes when it holds a double quote. If it holds both kinds of quote or a line break, I return empty. An .ini path with '[' is refused too, because POV-Ray takes it as a section name. Quotes inside options stay as they were written.

Quoting alone leaves fragile cases, so RenderHost now passes only the scene's file name. POV-Ray already runs in the scene's folder, so the folder's name never reaches POV-Ray's option parser. When the arguments come back empty, the render host writes a German error to the error file. The shell-quoting helper moves to the path utilities so tests can share it. A test should render with a home folder holding a blank and a data folder holding ";#='[]".